After clicking a button on a form, the button no longer looks as it did before the click. Once the click's highlight flashes and clears, the item buttons in particular come back drawn with the wrong bevel. The form shows one merged menu record, and per-button appearance seems to get lost when the item menu is folded into it. A button should look the same after its flash as before, so forms don't slowly degrade as the user works with them.

GS_DRAW_FORM draws the title part and the item menu separately, then copies the item menu's per-button fields (the bx/by corners, labels and label_height) into a combined GsDrawnMenu and restores that as the current menu. GsDrawnMenu holds no per-button bevel, so when GS_DRAW_MENU_BUTTON redraws a button to flash or unflash it, it probably falls back to a menu-wide bevel. That suits one group of buttons but not the item buttons, which were drawn with their own. I'll add a button_bevel array next to label_height and copy it across in the merge loop, the same way label_height is copied. I won't try to record the bevel at the menu level and switch on the index range, because a merged record should simply carry what each button was drawn with. Whoever draws a menu still needs to fill the array and the button redraw has to read it, and I need to check both.

The test draws a form with a title and three integer items and expects eight buttons. For each button it captures the pixels in its rectangle, calls GS_DRAW_MENU_BUTTON with true and then false, and requires zero differing pixels, reporting the label on failure. It maps the normalised coordinates through max(width, height) and flips y against the height, so the rectangle covers the whole button including its edge.